The converter window only drives the serial pin display. Users who read through BRLTTY, with a Braille display shared with the screen reader, never see the converted Braille on it: the brltty link exists but the window never uses it. The window should put each translation on such a display, and give the display back to the screen reader as soon as the user types new text, so they can read what they type. Conversion errors should still reach the user, in the order of their characters. The serial pin display commands must keep working as before.

Today the window builds an `Engine` and hands it itself as the message box, so the engine calls `show` while it translates. The window also sets `cellsPerLine` to `kCellsPerLine` (20) by hand in `start`. Dictionaries load through `loadDictionaries`, which reports failures through the same window. `convertText` passes raw Shift-JIS pointers and lengths into `convert`, and reads the views back as char pointers with separate lengths. `pinLink_` defaults to `makeSerialPinLink`. Every pin command takes the whole `Engine`.

The brltty link already exists, and the tests reach it through `BrlttyLink::afterTranslate`, a callback that `convert` takes as an optional function pointer. The window never passes that callback, so a BRLTTY display never sees a translation. I could just pass the callback from the window. But that keeps the engine as one object that mixes table loading, translation, message output and line storage, and it leaves messages popping up in the middle of a translation. I would rather split it. `Tables::load` gives the tables, or a message and caption when they fail to load. A `Translator` works from those tables. `convert` fills a `Conversion` that holds the lines and the views as `std::string`s, and it returns a `Translation` by value with the cells and the diagnostics. The window shows the diagnostics itself, in order, once the translation is done, and then gives the cells to the link through `takeTranslation`. The line width moves out of the window. Probably the conversion owns its 20-cell lines now, and I need to confirm that nothing else still expects the window to set it.

For the link, the window wraps the serial link in a `BrlttyLink` instead of picking one or the other. So `Init`, pan and line commands still reach the serial pin display, and the brltty side gets the translation and can speak through `announceSjis`. The window is passed twice, presumably in two of its roles, which I should check against the constructor. A link that is injected, as in the tests, is left alone. The input box's `textChanged` signal calls `pinLink_->inputEdited()` so the display goes back to the screen reader. The lambda reads `pinLink_` only when the signal fires, so the order of construction does not matter. I should still check whether the window ever sets the input text itself, because that would also fire the signal.

On edge cases: when the conversion is not drawn, the diagnostics are still shown, but nothing goes to the link or the views. So a display is not handed stale or empty cells. If the tables fail to load, `start` shows their message and caption and returns false. It creates no translator in that case, so `convertText` must never run after a failed start. `conversion_->shown = 0` takes the place of resetting the engine's line count.

Several other places have to change with this. The `PinLink` interface and its implementations take `Conversion&`. The fuzz harness checks frames against `conversion.currentLine()` as a span of `Cell`. The widget tests' serial recorder and conversion helper change too. The CLI drops its stderr message box in favour of a plain function, and it takes its input limit from `Translator::kInputBoxCharacters`.

Tests should pin down the following. A window conversion hands the brltty link exactly the translated cells. Editing the input box calls `inputEdited`. Diagnostics appear once each, in character order, after translation and not during it. A conversion that is not drawn sends nothing to the link. A missing table makes `start` show its message and fail. The serial commands still produce the same frames from `Conversion`'s current line.